When an IntegerField is disabled, it takes on the window's grey as its background, not the background of an enabled field. A number too long for the field keeps showing its tail end, because the caret was left there after typing. A disabled field should keep the normal field background and show its text from the first character.

Today ApplyEnabledLook, in its disabled branch, copies the active Window colour into the disabled Base role. It sets the disabled Text colour to the disabled WindowText grey and aligns the text left and top. Alignment alone does not bring the start of a long value into view. A QLineEdit scrolls its contents so the cursor stays visible, so after typing the caret sits behind the last digit and the field stays scrolled to the end. The background fix is to take the active Base colour instead of Window. For the scroll I deselect and move the cursor to position 0. Deselecting first keeps any selection from being drawn or stretched from the end. The enabled branch returns early and keeps its right and vertical-centre alignment.

Comparing palette roles would not catch the scroll problem, so the test should check the rendered widget. It should grab the disabled field after typing a long number and check that a pixel in the far right, below the text, has the enabled Base colour. It should also check that the left half of the field matches a disabled field of the same size holding only the first four digits. The test first asserts that Base and Window really differ, or the colour check would prove nothing.